Loading BulletML scripts spends too much time on per-element bookkeeping. Every start tag is lowered, looked up in the id table and its wide name pooled again, and every end tag is lowered and looked up again. Each element also asks several "is this id one of …" questions by scanning short lists. A script uses only a few distinct tag names, so this work repeats thousands of times for the same answers. Parsing should produce exactly the same nodes, ids, labels and variables as today, just faster on large scripts. Unknown tags must still be handled and logged as they are now.

Right now startElement calls the base XMLHandler_ii::startElement. That lowers the tag name and pools it as the current name. Then it runs ids_.lookupTag on currentName(). endElement copies the tag name into endName_, lowers it unit by unit and looks it up again. After that, each element goes through takesCreationValues, takesMotionAtOnce, holdsOwnText and namesVariable, and each of those scans an initializer list with isOneOf. None of this work changes between two occurrences of the same tag, and a script's tags are mostly a handful of names.

I plan to keep a small per-handler cache keyed by the tag name as written. Each entry holds the lowered form, the id and the pooled wide name. It has 128 sets with two ways per set, indexed by an FNV-1a hash of the UTF-16 units folded with its high half. A map would allocate and hash just as much and would grow without bound. A fixed two-way table keeps lookups cheap, and it is big enough for the names a script actually uses. On a miss, cachedTag hands back a spare slot: the first way if it is free, otherwise the second. When both ways are full, the second way gets overwritten. That is crude, but it is still correct, because a replaced entry is simply recomputed next time.

The wide name is only known once a start tag has gone through the base handler, so an entry filled by an end tag stores 0 for it. On a start tag, a hit is used only when wideName is nonzero. In that case I restore the base handler's state through setCurrentName with the lowered text and the handle. Otherwise I take the full base path and refill the entry, or fill the spare if nothing matched. An end-tag hit needs only the id. I need to check that setCurrentName really leaves the base class in the same state that its startElement would. In particular, the base startElement may also do work for attributes or other state that this fast path skips. That has to be confirmed before I rely on it.

Names that lookupTag maps to -1 are never cached. Every unknown tag therefore keeps going through the lookup and keeps its log line. Comparing the written form means "Bullet" and "bullet" take separate entries. That is fine, because both resolve to the same lowered id.

For the membership tests, I am turning the four id lists into constexpr arrays and folding them into a constexpr table of 512 one-byte flags indexed by id. The four predicates keep their names and signatures, so the callers stay unchanged. The has check guards against negative ids and ids of 512 or more. Those return false just as isOneOf would for an id outside the lists. But if any listed command id is 512 or higher, the constexpr constructor would write out of bounds and the build should fail, which I must confirm against the id constants. The header needs <array> plus the cache struct, its two helpers and the member array. While I am in startElement, I also fetch attributeNames() once instead of once per use.

A test should parse a script that mixes upper- and lower-case tags, repeats tags many times and includes unknown tags. It should then check that the node tree, labels, variable names and literal values match what the uncached path produced. It should also check that unknown tags are still logged every time they occur. Another case should force several names into one set, so that the second way is replaced and lookups still come out correct. One more should have an end tag reach the cache before any start tag of that name, so that the later start tag still gets its name pooled.